The PLIX form test hard-codes every parameter box's default text in its own table: sensor range, PV range, alarms, silence time, decimal digits and hysteresis, for both channels. The same values already live in the model, so the test can drift away from it without anyone noticing. The designed-frame test also pins exact pixel geometries, fonts and caption typos that say little about behaviour. I want the default-text check to follow the model's own list of fields and defaults, and I want the frame test to check what matters, such as the progress bar starting at zero.

Right now `defaultTexts` is data-driven. `defaultTexts_data` loops over two channels and builds rows named like `CH0SensorFrom` with literal strings such as "1000", "100.000" and "0.5". The test body fetches each box by name, checks its text, checks that it is green, and checks that only the `LowAlarm` boxes have the form itself as parent. So the field names and their defaults exist twice, once in the model and once in this table. If either copy changes, the test fails for the wrong reason or keeps passing against stale values.

I will drop the `_data` function and iterate over the model directly. I'll go from 0 to `plix::kFieldCount`, take `plix::fieldAt(i)`, look up the control through `plix::controlName(f)`, compare its text with `plix::defaultText(f)`, and test the parenting rule through `plix::kindOf(f) == plix::Kind::LowAlarm` instead of a suffix match on the name. This probably needs those helpers in the model, along with a `Texts` value type that has a `defaults()` factory and that the form can report through `texts()`. Those sit in other files, and I still need to confirm they exist and agree with what the form builds.

I could keep the data-driven layout and fill the rows from the model inside `_data`. I prefer a single loop because the row names would carry no extra meaning once they come from the same enumeration. One thing I lose is per-row failure reporting: a `QVERIFY` failure now stops at the first bad field. That is acceptable because the failing index is easy to find. I'm also adding a whole-form check, `form.texts() == plix::Texts::defaults()`. It pins the aggregate snapshot, so a field the loop somehow missed, or a mismatch between the collected texts and the boxes, still shows up. For this to work, `Texts` needs `operator==`, and ideally a `toString` for readable `QCOMPARE` output.

In `designedFrame`, I'm removing the assertions on exact rectangles (`CH1` at 408,112 and `CH1LowAlarm` at 472,284), on the alarm box widths of 65 and 73, on a bold font for `GroupBox7` and a non-bold one for `Label16`, on the `GroupBox6` title, and on the "Save Flie" caption. They tie the test to layout details rather than behaviour. I'm keeping the COM list count, the baud rate, the Modbus ID and the `CH0` caption. I'm adding a check that `ProgressBar1()` starts at 0, which means the form has to expose that accessor. The tab-order check that follows stays.

The test now has to pin down that every model field has a matching line edit, that each starts with its model default in green, that exactly the low-alarm fields are direct children of the form, and that the aggregate texts equal the defaults after `plix::resetModel()` in `init`.